The display module keeps its scale, position, freeze flag and lyrics-panel lines in loose file-scope variables spread over two source files. The test reset has to list each one by hand and call a separate helper for the lyrics part. When someone adds a new piece of state and forgets the reset, values quietly leak from one test into the next. I want every piece of state the module keeps between calls to go back to its fresh-start value on reset, with no per-field list that can fall out of date. The palette and access tables should stay untouched.

Today the score file holds thirteen globals: pixels_per_second, pixels_per_ms, lead_time, centre_note, semitone_height, half_bar, visible_semitones, decalage, transposition, frozen, last_time, x_now and drawing_height. The lyrics file holds texte_lines, texte_ready, nb_lines and line_height in its anonymous namespace. Reset_for_tests assigns each score variable its fresh-start value, recomputes half_bar and then calls internal::Reset_texte_for_tests. That helper clears and shrinks the vector and zeroes the rest. The initial values are written twice, once in each declaration and once in the reset, and the two copies only stay in sync through discipline.

The root cause is that the state has no single home. I want to gather it into one struct, internal::State, in the shared internal header. Its default member initialisers will be the fresh-start values, and there will be one instance, internal::state. Resetting then becomes one assignment of a default-built State, so any field added later is covered for free. The per-field reset and the separate Reset_texte_for_tests both go away.

Another route is to keep the globals and write a table of them, or to give each file its own reset function. Either one keeps the same weakness: a list that a human must remember to update. A struct with initialisers makes the declaration and the reset the same thing. The header already holds the shared helpers, so the struct, Texte_line and LINE_CAPACITY move there along with the INITIAL_ constants. The header now refers to LIVE_LEAD_TIME, and this file still uses LOWEST_NOTE and HIGHEST_NOTE in Clamp_centre after their local definitions are dropped. LOW_LEVEL also leaves the lyrics file's constants but stays mentioned in its comment. I still need to check where these end up being defined, probably in the public affichage_pkg.h. The header needs array and vector included.

Derived fields need care. half_bar must start at (INITIAL_SEMITONE_HEIGHT + 1) / 2 - 1, the same formula Recompute_half_bar uses. pixels_per_ms must start at INITIAL_PIXELS_PER_SECOND / 1000, matching Set_pixels_per_second, because the old reset went through that setter. drawing_height must default to -1 so that Score_height asks the objects again. The End_of_drawing guard in Draw_score keeps resetting state.drawing_height to -1. For the lyrics, assigning a fresh State replaces texte_lines with an empty vector and sets texte_ready to false. The next Init_texte then measures and allocates again, as it did after the old clear and shrink_to_fit. Scroll_texte is guarded by nb_lines >= 2, so an empty vector is never indexed.

What stays out of State is deliberate: the palette fonts and brushes, the Objects and Song access tables, and scratch buffers such as the spectrum columns. The old reset did not touch these either. Every reader and writer in both files must switch to state.<field>. A using-declaration of internal::state in each file keeps the bodies readable. I also need to look for any other source file of the package that still calls Reset_texte_for_tests or names the old globals.

A test should change several values through the public calls: zoom, scroll, decalage, transposition, freeze, lead time and a drawing that sets last_time and x_now. It should then call Reset_for_tests and check every accessor, including Half_bar and Pixels_per_second, against the fresh-start values. It should also initialise the lyrics panel, reset, and confirm that Init_texte rebuilds the lines from scratch. Finally, it should show that the access tables set before the reset are still in place after it.